The page-fetch source is out of step with the project's formatting style. The standard headers are not in alphabetical order, and the "Using proxy" message call is wrapped awkwardly, with a lone closing quote on its own line. Reformatting it keeps formatter checks clean and future diffs free of noise, without changing behaviour.

At the top of the file, `<vector>` sits right after `<array>` and ahead of `<cerrno>`, `<cstring>`, `<ostream>` and `<streambuf>`. That breaks the alphabetical order the other standard headers follow, so a formatter that sorts includes would keep flagging it. In `PageFetch::GetHTML`, the call to `View.AddDisplayLine` builds "Using proxy '" plus the escaped, masked proxy and port, plus "'". It is split so that the final `"'"` dangles alone on the second line, which makes the concatenation hard to read. Other sources are probably getting the same kind of re-wrapping, judging by the long test expressions being broken up elsewhere.

I will move `<vector>` to the end of that group and break the line after the opening string instead. That keeps `EscapeControls(...)` and the closing quote together. This only rearranges tokens: the message text, the masking and escaping, and the else branch's "Not using proxy" stay identical. No new test is needed. The existing tests that check the proxy display line and the page-fetch behaviour should pass unchanged, and the formatter should report nothing left to fix in this file.